Today an invoice can be saved with a creation date outside the active accounting period. This holds for temporary and final saves alike, whether the date comes from the form or from an imported file. A final invoice dated in a period that has not begun can then stand before later saves and disturb their numbering. Saving with such a date should be refused with an error naming the period's bounds, and the focus should go to the date field.

SaveInvoice runs a chain of checks in a fixed order: rights, credit level, settlement term, required fields and the rest. Each failure shows a message, moves the focus and stops the chain before anything is written. Nothing in the chain looks at datCreateDate against the active period. So a date typed beyond the period, or set from a file, passes straight to the database. The fix is to put a period check at the head of CheckRequiredFields. If it fails, it stops with kErrorCaption, the message and focus on "datCreateDate". The check itself, DateOutsideActivePeriod, lives in common Period code, because the header's new SetCreateDate uses it too. That way the form control and the file entry both refuse the date at the point it is set. The save check still guards whatever reaches it anyway.

The check loads the period if its bounds are invalid. It compares inclusively and treats an invalid date as outside. The file header comment describing the chain's order needs the date added to it. Tests should try dates past the end, before the start and far out (year 9999), each as a temporary and a final save. Each must show one error with the exact text, put the focus on datCreateDate and leave no invoice stored. A later in-period final save should then get code 1 without the renumbering question.